Every frame of the dot-matrix display control currently builds each cell from one block copy of a pre-rendered unlit cell plus a separate copy for every lit dot. Frames with many lit dots cost more than they need to. Frames should be assembled from whole-cell block copies, so drawing stays cheap at any animation rate.

Today renderFrame draws each cell by copying one of the two pre-rendered cell images, all dots unlit or all dots lit, and then copying the lit-dot image once per lit dot. Because renderFrame is const and documented as pure, it keeps nothing between frames. So the same glyph in the same cell is put together dot by dot again on every animation tick, and the per-cell work grows with the number of lit dots.

I want to keep each finished cell image after it is first drawn, so later frames are whole-cell copies and the frame image is the only thing allocated. Because renderFrame is const, the store of drawn cells has to be mutable state, and the header comment must stop calling the function pure. I would only do this for cells of moderate size, since caching large cells costs too much memory. The cache must be cleared whenever geometry, intensity or the pre-rendered images change. Tests should check that a frame rendered with a warm cache is pixel-identical to one rendered from scratch, including after a resize.